When a Status reply switches the channel sheet to the Data Record page while the operator is typing in another page, such as the mode editor or the station ID field, the keyboard focus escapes to the connection panel. The keys that follow then change the port list or press the first button. The focus should move to the page that is now shown, as a tab click does. A focus that was already outside the old page should stay where it is.

Today SetCurSel hides the old page before it shows the new one, and ShowOnly hides every other page before showing the chosen one. When Qt hides a widget that holds the focus, it passes the focus on to the window's next focusable widget. That is the connection panel, because the new page is still hidden at that moment. I will reorder both paths so the new page is shown first. Then I hide each other page through one helper. The helper first checks whether window()->focusWidget() lies inside the page being hidden, and if so calls setFocus on the shown page with OtherFocusReason. Only after that does it hide the page. Forcing the focus unconditionally would be simpler, but it would steal the focus from the Status button or the combo box when the user never worked on a page.

The list cell editors have the same trap. HideEditor needs to give the focus to the list before it hides the editor, and set a guard so that OnFocusChanged does not commit on the way. A test on a real display should focus the mode editor and the station ID field, deliver the reply, and check three things. The focus must end inside Data Record. The editor must be hidden. Down, Down, Return must leave the port at COM1 and must send no new command. A second test should check that a focus on the Status button stays there.